Several lines in the movie writer run past the project's narrower line-length limit. The `CompressSequenceBegin` call in `beginSequence`, the `compress` signature and the `CompressSequenceFrame` call are wrapped for a wider column, so the formatter flags the file and the diff noise spreads into unrelated work. I want the file to conform to the current formatting rules with no change in behaviour, matching the same reflow in the QuickTime fake and the writer and recording-failure tests, so a formatting check over the tree comes out clean.

Right now `MovieWriter::beginSequence` passes its arguments to `CompressSequenceBegin` as continuation lines aligned under the opening parenthesis. `MovieWriter::compress` declares all four parameters on one line, and the `CompressSequenceFrame` call sits on one line after `const OSErr error =`. The `compress` signature and the `CompressSequenceFrame` call run wider than the column limit the project now uses. Nothing is logically wrong. The cause is purely the width each line needs.

I let the formatter's own choices decide the layout rather than hand-aligning. The aligned-under-paren style takes an extra line for `CompressSequenceBegin`, so its arguments move to a four-space continuation after the open paren. `compress` breaks after `sampleDuration`, and `int16_t& sampleFlags` aligns under the first parameter. The `CompressSequenceFrame` call drops to its own line after the `=`. I keep every argument, its order and its expression exactly as they are: `keyFrameRateFor(compressionSettings.frameDurationMs)`, the two `quality` values and `imageDescription`. The early return on `began != noErr || made == 0` and the size check against `maxCompressedSize` stay untouched.

The same reflow has to land in the fake `CompressSequenceBegin`/`CompressSequenceFrame` and in the sequence and recording-failure tests, so the whole tree is formatted consistently. This changes no behaviour, so no new test is needed. The existing `MovieWriterSequenceTest` cases, including the QuickTime call-order log checks and the key-frame flags, should pass unchanged. That confirms the rewrap changed no argument.